Copying a large file gives no sign of progress and cannot be stopped. A copy that takes more than a moment should show its progress inside the host's modal bracket and let the user cancel. A cancelled copy should be reported like a cancelled dialog, not as a copy error.

Today CopyAndReport calls CopySafely, which returns a plain bool, and any false becomes Fail with kCopyError and Result::kFailed. Once CopySafely can show a progress window with a cancel button, a bool can no longer tell "the user stopped it" apart from "the copy broke". CopySafely therefore needs to return platform::FileError, which gains kCancelled, and to take HostUtilities so the progress window can hold the host's modal bracket. CopyAndReport switches on that result. kNone maps to kCopied. kCancelled goes through Fail with kNothingDone and Result::kNothingDone, so it matches a dialog the user dismissed. Every other error keeps the existing kCopyError path.

Every other caller of CopySafely needs the same check, since the signature changes. A test should cancel a simulated long copy and assert kNothingDone with no copy-error message. It should also assert that the partial temporary file is deleted, and that an ordinary failure still reports kCopyError.